Reading a file through a dangling symbolic link gives a generic "Cannot open ...: no such file" error. That hides the real cause. The read path should say plainly that the path is a symbolic link to a file that does not exist, as the write path already does. The message wording should suit both reading and writing.

ReadWholeFile opens the path with O_RDONLY and any failure goes straight to Failure("Cannot open", path, errno). When the path is a symlink whose target is missing, open fails with ENOENT, and the user sees a missing-file error for a path that looks like it exists. ResolveTarget already tells this case apart: when realpath fails with ENOENT, it returns a specific message about a symbolic link to a nonexistent file. That message starts with "Cannot write", which would be wrong on a read, so I reword it to "Cannot use".

In the open failure branch I capture errno first, because later calls can overwrite it. If the error is not ENOENT, or if ResolveTarget succeeds, I keep the existing "Cannot open" failure with the saved error. Only an ENOENT that ResolveTarget also rejects gets its reason. I call ResolveTarget a second time to get that reason rather than keeping the first Result. This is probably fine for an error path, though it could race.

There is a catch: realpath also fails with ENOENT for a plain missing path. That case would now show the symlink message too, unless ResolveTarget checks lstat first. I still need to confirm this. Tests should cover a dangling symlink, a plainly missing file, and a permission error, and should check that the write path still reports the reworded message.